Loading values from the stored registry file becomes very slow once the file holds many keys. Parsing a large file takes time that grows much faster than its size, and name comparisons between keys in the same folder are needlessly slow. Parsing should scale linearly with the number of keys. A repeated key header, in any letter case, must still add to the key first listed.

Today `parse` handles each key header by calling `doc.obtain(path)`. It probably walks `doc.keys` and compares each name with `sameName`, so a file with many keys costs quadratic time to parse. `sameName` makes this worse. It compares case-insensitively from the first character, but keys in one folder share a long prefix and differ only near the end, so each mismatch scans almost the whole name before it fails. I'll keep a local `unordered_map` in `parse` that maps the lowercased path, folded with the same `lower` that `sameName` uses, to the key's position in `doc.keys`. A header that is new appends a `Key` with the original spelling. A repeated one returns the existing entry, so the first spelling and the file order stay as they are. I store indices and not pointers because `push_back` can reallocate. `current` is set after any push, so it stays valid until the next header. I'll also make `sameName` compare from the end, which gives the same result but rejects sibling keys sooner.

The trailing-backslash stripping must still happen before folding, so `A\B\` and `a\b` merge. Tests should cover headers repeated in different case, with and without trailing backslashes, merging into one key whose values add up in order. A file with many sibling keys should parse in about linear time. Separately, the reader side will reuse the parsed document while the file is unchanged.